Reporting today covers only `report today [--json]`. Users can't see usage for the past week or month, or over an arbitrary date range. They can't break usage down by tool, model or project, and they can't point a report at a specific usage repository. There is also no compact one-line output that a status bar such as waybar could poll. Separately, the daily run never lets the published README name projects, and some users want that as an opt-in. The usage line should describe all of this so that `--help` stays truthful.

Right now the command-line parser handles `report today` inline. It reads options starting at index 2 with only a `--json` flag allowed and builds `command::ReportToday` from it. `run daily` accepts `--repo-dir` and `--profile-repo-dir` and no flags. Adding week, month and range periods, plus `--by`, `--daily` and `--repo-dir`, would make that inline branch long. `range` also takes two positional dates, FROM and TO, and the shared `readOptions` helper probably isn't built to skip those. So I'm moving report parsing into its own unit. `parseCommandLine` will check `isReportPeriod(second)` and hand off to `parseReportCommand`, and `bar` goes to `parseBarCommand`. That logic lives beside the request types that `Report.h` and `Bar.h` define, and the `Command` variant gains `command::Report` and `command::Bar` aliases for them.

Ordering needs care. The period check runs before the `report limits` branch, so `isReportPeriod` must not accept "limits". Otherwise limits would be routed to the new parser. `ReportToday` keeps its `json` flag and gains a `repositoryFolder`, presumably because the tray utility still reads today's JSON document. I still need to confirm that the new parser returns `ReportToday` for plain `report today --json`, so that existing consumers keep working.

For `run daily`, `--publish-projects` becomes a flag on `RunDaily`, passed into `runDaily`. Setting `TESSEL_PUBLISH_PROJECTS=1` also turns it on, which is why the test harness forwards that variable to child processes. The usage string has to list every new form. Tests should check several things. `report week --by model --json` and `report range FROM TO` should parse into the right request. `report limits` should still reach `ReportLimits`. `bar --format plain` should parse. `run daily --publish-projects` should set the flag and leave it false without it. Unknown report options should still be rejected.